The CAN message dialog tests check the same behaviour more than once. A whole test just lists every default widget value for an empty line, and other dialog and model tests already cover that ground. I want the suite trimmed to one check per behaviour, so it is shorter to read and maintain and no real coverage is lost.

Right now AnEmptyLineLoadsEveryDefault opens the dialog on an empty line and checks every widget. It expects eID to read "00000000", extended ID checked and RTR unchecked, DLC "8", eight "00" byte boxes, eBigData as sixteen zeros, and an empty note. The test next to it, AddThenOkAndAnUnchangedLineRoundTrip, already expects EditTxLine(kDefaultConfigLine) to return "", so the default line already goes through the dialog unchanged. The model's table of loaded lines and their results probably pins the parsed defaults at the model level. That makes this test a widget-by-widget copy of checks made elsewhere. The same tidy-up is happening across the other test files: redundant model tests go, and the runner and filter tests get consolidated.

I could fold some of its assertions into the round-trip test, but that would just move the duplication. Dropping the test is cleaner. What I still need to confirm is that nothing else stops guarding how the dialog maps model state onto the widgets. TheReusedDialogKeepsBytesBeyondTheDlc and the round-trip test still drive real widgets. I should also check that the model table still includes the empty-line case before relying on it.